A string in an archive that begins with U+FEFF (a byte-order mark) loses that character when read back. This happens, for example, with a contact name pasted from a file. The mark is part of the text, so saving and loading must not change it. What is written must read back exactly, whether the string sits inside the buffer or spans past it.

CArchive::operator>>(CString&) reads a UTF-8 length count and then decodes the bytes. When the buffer can hold the whole string, it decodes them in place; otherwise it reads them into a QByteArray. Both paths call QString::fromUtf8, and fromUtf8 skips a leading UTF-8 BOM. A string written as U+FEFF followed by "Nom" therefore reads back as "Nom". Writing is fine, so the loss is on the read side only. I want one helper that both paths use. It builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so the initial U+FEFF is kept as a character. The reason for a shared helper is that fixing only the in-buffer path would leave long strings broken.

The test writes a BOM-prefixed short string and then a 3000-character run of U+FEFF. It loads them with a 64-byte archive buffer, first with 0 and then with 4093 filler bytes in front, so that both the in-buffer and the read-through paths are covered. Both strings must come back unchanged.